The GUI tests for the main frame and start-up are slow and flaky because they sleep for fixed times. One sleeps about 10 ms after closing a document and then expects the MDI area to be empty. Another sleeps twice the DDE delay before checking a hand-over. The splash test spends the whole splash duration on the wall clock. On a loaded machine the short sleeps can be too short. The tests should wait for what they actually need. The property that records a menu entry's source text should also get a clearer name than "specText".

Right now the main-frame test closes the last diagram, calls QTest::qWait(10), and then compares the MDI subwindow count with zero. The test's own comment says the frame and its documents go away once the event loop turns. So the test depends on teardown finishing within one fixed 10 ms slice, and a busy machine can break that. Using QTRY_COMPARE on the subwindow list keeps spinning the loop until the list is empty or the macro times out. That is the honest condition. It also returns as soon as the condition holds, so the test gets faster as well as sturdier.

The same reasoning covers the start-up tests. The hand-over tests wait 2 × kDdeDelayMs. Waiting on a QSignalSpy for CMainFrame::handOverDone ties them to the real event. The splash test currently times InitInstance with QElapsedTimer. I would rather give the start options a waitWhileSplashShown hook. ShowSplash calls it with splashMs when it is set, and otherwise falls back to the current QEventLoop plus QTimer::singleShot. The test can then check that the wait was asked for texts::kSplashMilliseconds, that a QSplashScreen was visible during the wait, and that none is visible afterwards. It does all this without sleeping. The fallback keeps the real application behaving as it does today.

The dynamic property set on actions and popup menus in MakeAction and BuildMenus holds the untranslated menu text, so I am renaming it "untranslatedText". Every reader in the tests (ItemTexts, MenuTitled, MenuTitles and the File New check) has to switch at the same time. A stale name would just return an empty QString and quietly fail the comparisons. Other users of the old name probably need a search too. While I am in these files I will also move the base/CommandIds.h include into sorted order.